The command-line options are parsed loosely. "--replay --fast" quietly replays a file named "--fast" and drops the flag. A frame count past the largest 64-bit value gets the same "not a whole number" message as garbage like "12x", so the user can't tell what went wrong. Repeating a flag such as "--fast", or giving a flag a value, is not handled the same way for every option. I want strict, uniform rules: every option given at most once, flags take no value, "-h" accepted for "--help", and a clear message for each mistake. There should also be a way to pass a file name that really starts with "--".

Today OptionValue takes the value from "--name=VALUE" or, failing that, from the next argument, whatever that argument looks like. So "--frames --record x" tries to read "--record" as a count, and "--replay --fast" swallows the flag as a file name. ParseFrameCount gives one message for every failure, overflow included. The duplicate check and the "takes no value" check are written per option, and the tests only cover a few of them. I'm moving the options into one rule table, where each entry is a flag, a file or a count and may have an alias. Then the once-only and no-value rules hold for every option, and messages always use the canonical name, so "-h=x" reports "--help takes no value" and "--help -h" reports "--help is given twice".

The next-argument form must refuse anything that looks like an option. For file options the message also explains the escape, "write -- before a file name that starts with --". For counts it doesn't, since no count starts with dashes. A "--" after a file option makes the argument after it the value, so "--replay -- --fast" replays "--fast". "--record=--x" needs no escape because the "=" form takes its value as written. There are two edge cases. If "--" is the last argument, "--record --" has no value and says "--record needs a file name". A bare "--" with nothing to attach to is "unknown option '--'". Counts get a separate "too large (at most 18446744073709551615)" message in both the "=" and the next-argument forms. "1e3" stays "not a whole number".

The tests should check the exact text of each message. They should cover the "--" escape together with a later real "--fast", so the flag after it is still read. The largest value, 18446744073709551615, must still be accepted. Keep "-h" in the accepting test so the alias is exercised.